Plug-ins currently create the whole missing folder chain under the user data folder, even when $XDG_DATA_HOME or $HOME does not exist. The offline host also picks up each user's default preset, so the same command line renders differently on different machines. Only the missing .local and .local/share under an existing home should be created, privately. The offline host should make no folders and apply no user default unless --user-default asks for one.

Today UserDataBase only computes the path. Judging by the existing test, a plug-in then creates its data folder together with all missing parents, so a nonexistent XDG_DATA_HOME such as "missing/share" is created. The XDG rules do not support that: a folder the user named is theirs to make. I am adding CreateUserDataBase. It returns true at once if the base already exists. It gives up when XDG_DATA_HOME is absolute, or when HOME is not an existing absolute directory. Otherwise it creates ".local" and ".local/share" with mode 0700. Plug-in code probably needs to call it before making its own folders, and that still needs a look.

I want the offline host to switch off the per-user behaviour for the plug-in it creates, without touching plug-in construction. For that I am adding a process-wide UserDataPolicy held in two atomics. Its setter returns the previous policy, so an RAII guard in Run can put it back. --user-default then applies the preset explicitly and warns when it falls back. The tests should pin down several cases. Nothing may be created above a home or XDG folder that exists. A missing home or XDG folder must leave the disk unchanged. A home without .local/share gets exactly that chain. With the policy off, no folder is made and no user default is applied, even when a default preset exists.